The About box credits never say how big an automaton the program accepts. Now that models with up to 255 states, inputs and outputs open, it should say so. Users then know the limit up front instead of finding it by hitting it.

Today `aboutLines()` builds the credits as a flat list. It holds the version line, "Velmor Soft®", a separator, the team line, another separator, the Graphviz and Qt lines, a third separator and the thanks. Nothing states the capacity. The About test already checks that the credits neither start nor end with `Separator` and never hold two in a row. Any new block must keep that shape.

I'll add a short block after the team line, split over two lines to keep the width: "До 255 состояний, входных" and "и выходных сигналов.". It is followed by a separator before the Graphviz line. I'm writing 255 as literal text, though the limit lives in `MaxTableSize`. The test should therefore join the credits with a space and compare against the sentence built from `MaxTableSize`. Then the wording can't drift from the real limit unnoticed. The test also keeps checking the separator rules.